In temperature scans, the results show an Ea and Q10 even when the points cannot determine them: Ea's standard error exceeds its value, or the values overflow. No explanation is given. A peak whose top is too flat for the noise also gets a meaningless optimum. The enzyme verdict says "proportionnelle" although the tests only fail to reject proportionality. The texts should state what the data actually support.

This header declares the text-building helpers for scan results. Today TextesTemperature::Ea always holds a formatted estimate once the line is valid. TextesPic documents only an optimum or a plateau's ends. The enzyme verdict is described as "proportionnelle" or "non proportionnelle". The analysis side can now distinguish a valid Arrhenius line from one that determines Ea (Arrhenius::determinee). It also flags a flat top (AjustementPic::plat, with debut and fin). So the texts need a way to say why the line gives no Ea. I am declaring texteechecarrhenius(const Arrhenius&, Lecteur) next to texteechecpic, with the same Lecteur default. The screen and CSV code can then share one message and choose the reader.

It returns empty for an invalid line or a determined one. Otherwise it tells apart an error larger than the value from an overflow. A NaN error falls to the first case because the comparison is written negated. textestemperature puts that reason in Ea and returns early, leaving Q10 empty. I am not adding a separate field. The comments on TextesPic and on Ea say this, and the verdict comment now reads "compatible avec une proportionnalité". That is a reader-facing claim: the 97.5% interval containing 0 does not prove proportionality. Tests should check the empty return for a determined line. They should also check both failure messages, a flat top producing only the range text, and the reworded verdict.